The argument list of the printf-style call in listControl has uneven line wrapping: the focus flag and the window style cast sit on separate lines, while the rest of the list is packed into full lines. It should be wrapped consistently so the file matches the project's formatting and formatter runs produce no churn.

listControl prints one line per child control, with class name, id, rectangle, measured width, enabled and focus flags, style, parent handle, accessibility role and state, name and text. The arguments are packed to the column limit everywhere except at one spot. There, `child == list.focus ? 1 : 0` stands alone on its line and the `static_cast<unsigned long>(GetWindowLongW(child, GWL_STYLE))` cast follows on the next line. That looks like an earlier manual edit that the formatter was never re-run over.

I'm joining those two arguments onto one line, which is how the project's formatting probably lays them out. Reflowing the whole call by hand would risk drifting from the formatter, so I'm leaving the rest alone. This is whitespace only. The argument order, the format string and the casts stay the same, so the output is unchanged and needs no new test. The check is that the build still succeeds and that running the formatter afterwards leaves this function untouched.